The transfer screen (振替) takes whatever dates it is given. A transfer date or deposit year-month that the office cannot mean is accepted without a word. Worse, a payment month typed into a fiscal year the office does not hold posts nothing for that month, and nobody is told. The screen should refuse such dates the way the payment and arrears screens are being made to: name the field and stop before anything is saved. A payment row whose month falls in an unheld year should stop the transfer and name its row, so money is never silently dropped.

Today the transfer date box and the two 預り年月 boxes are created with no description at all. Nothing says whether they record something that happened or something due ahead, what they are called, or which keys act on them. In the cell editor, the month column and the date column are both marked only as dates, with no difference between them. `Transfer()` reads the boxes and the grid, checks the amounts against the checked deposits, and posts. It never asks whether the transfer date is one the office could mean, or whether each payment's month lies in a year that posting can write to. The comment I want to leave there states the gap: posting a month makes its calendar row where the year has none, so a month in a year the office does not hold produces nothing.

The other screens are moving to describe each date by what kind of date it is, a caption for messages, and the keys or button that act on it, and then to refuse a bad date when one of those acts. I'll follow that pattern here instead of adding local range checks in `Transfer()`, so the wording and the rules match across screens. The transfer date is a happening date captioned 振替日 and acted on by F4. The deposit months are also happening dates, captioned 預り年月 and acted on by F10. Both ends share one spec. In the grid, the month column becomes an ahead date because it is a due month, and the actual payment date column becomes a happening date. Which key maps to which action here is my reading of the screen and probably still needs a look against its key handling.

For the year check I'll use the shared fiscal-years lookup, loaded once per transfer from `db()`. Each planned payment's `nenGetu / 100` is tested, and the first one that produces a notice stops everything. Before the alert I bring that row into view with `showRow(p.row + 1)`. The message prefixes the row number, also `p.row + 1`, to the lookup's own notice. The check sits after the amount refusals and before `SaveWithNotice`, so a refusal leaves the database untouched. The declared-date refusal for `ebox(0)` goes at the very top of `Transfer()`, before the editor box is hidden, so it can point back at the box.

Edge cases: a plan with several bad rows reports only the first, which is enough because the user fixes it and tries again. Rows in held years pass through unchanged. Whether the lookup treats a year on the boundary as held is up to that lookup, not this screen. The year-month boxes themselves are not refused inside `Transfer()`. Their refusal is probably tied to the F10 key given in their spec, and that needs confirming.

A test should pin down three things. A payment month in an unheld year stops the transfer, names the right one-based row, and posts nothing. A transfer date the office cannot mean is refused before any posting. A plan whose months all fall in held years still posts as before.